The window test asserts that headline text has coloured sub-pixel fringes exactly when the text antialiasing setting reports "subpixel", and grey edges otherwise. This depends on fontconfig, the renderer and the rendering machine, not on anything the app controls, so it can fail where nothing is wrong. The check should go, so the test suite depends only on the app's own behaviour.

Right now the window test grabs the window and scans the headline's scene rectangle pixel by pixel with hasColouredEdges. A pixel counts as coloured when the spread between its largest and smallest of red, green and blue is over 40, and the area counts as fringed when more than 10 pixels qualify. The test then compares that result with textAntialiasing() == "subpixel", and skips the check only when the renderer is Software. The comment admits the premise: edges stay grey unless fontconfig names RGB sub-pixels. So the outcome rests on the host's font setup, the GPU path and the thresholds. The comparison is fragile, and any change of environment can flip it.

I could keep adjusting thresholds or add more exclusions, but that only hides the same dependency. Instead I remove the assertion and the helper together, so no unused function is left behind. The rest of the test stays as it is: the unreadElements check, the Tab key and the browse button's visualFocus. textAntialiasing may now have no callers in this file, and that still needs a look. Nothing new needs pinning. The test should simply pass the same way whatever the host's font configuration.